The cell property table says nothing about when the volume was measured, and it treats every input as a reflectivity. A velocity field therefore gets echo tops, mean reflectivity, VIL, water mass and hail values that mean nothing. The CSV should end each line with the volume's time as ISO 8601 UTC, left empty when the time is not known. A non-reflectivity variable should leave those properties empty.

Today the PropertyTable holds the cells, whether the grid is placed, and whether hail was measured. write_properties_csv writes a header, one line per cell, and empty fields for missing values. Nothing tells the table whether the values are dBZ, so measure_cells probably computes VIL and water mass from any field. I am adding a `reflectivity` flag, defaulting to true so existing callers behave as before, and an optional `time` in seconds since the epoch. I am also adding reflectivity_units, which decides from the volume's units string. Empty, "dBZ", "DBZ", "dB(Z)" and "dbz" count as reflectivity. "m/s", "dB" and "mm/h" do not. I keep the list of affected properties as one constant so the help text and messages name the same things. Judging by units is simpler than asking the user for a flag.

The CSV header gains a final `time` column. Each line ends with an empty field when the time is unknown, or with the time as ISO 8601 UTC. The analyze footer text and the doc comment need updating too. Tests should check the header, the ",," ending when there is no time, and the exact ending ",2006-01-20T00:50:08Z" for 1137718208. For a m/s volume they should check that vil, mass, mean_dbz and echo tops are NaN, while max_dbz and volume stay unchanged.